The latency client sometimes times a decoded picture against the wrong access unit at the camera's tap. It pairs each decoded frame with a coded one by PTS, and falls back to the oldest entry when no PTS matches, for example when the decoder works out a key frame's timestamp itself. Each delay should be measured against the access unit that actually produced the picture, so the latency numbers can be trusted.

Today NoteCoded stores each coded picture's PTS together with the hash of its first slice. OnSample looks up the decoded buffer's PTS in coded_. If nothing matches, it takes the oldest entry, erases everything up to and including it, and then asks the tap for that one hash with FindFirst or FindNext. If the chosen entry is a picture the decoder never put out, or its hash is not at the tap, that sample gets index -1. The entry is gone all the same, so later samples can slip against their coded pictures. The PTS is the weak link, because the decoder can rewrite it.

I will drop PTS from the picture. Pictures leave the decoder in the order they entered it, so coded_ only needs to hold hashes. OnSample walks from the oldest entry and asks the tap about each one until one is found: FindFirst for the first picture, FindNext after lastIndex_ for the rest. It then erases every entry up to and including that one. A leftover entry for a picture the decoder did not give out matches nothing at the tap and is dropped. The Coded struct goes, and the header comment should say "a slice it held on its way in". A test should check that skipped or dropped pictures do not shift the pairing, and that a key frame with a rewritten timestamp still pairs with its own tap unit.